The fast XML scanner now reads CDATA, ordinary processing instructions and non-UTF-8 encodings itself. The tree tests that meant to push a profile file through the stream reader still append an ASCII-named processing instruction, so they no longer reach the stream reader. They need a form the scanner still refuses, so both builders stay compared.

Today Stream_Form appends "<?editor x?>" after the root. Its comment says the scanner leaves that to the stream reader. That held while the scanner gave up on any processing instruction past the declaration. Now the scanner passes processing instructions over, so this form is read by the scanner like the plain one. The test comparing the two builders would then compare the scanner with itself. The scanner still gives up on names outside ASCII letters, digits and "_.-", and the other tests use a target starting "p\xC3\xA9" for this reason. So I append a target beginning with "\xC3\xA9". That is still after the root, so no line or column before it moves, and the comment needs to say why it still goes to the stream reader.

The later test, named FilesReadByTheStreamReaderInTheStoreGiveTheSameSlaves, describes CDATA, processing instructions and other encodings as forms the scanner leaves to the stream reader. That is no longer true. I reword it to "forms other than the plain one". The assertion stays the same: they load as the plain equivalent.